The counts that follow from the numbers of layers, piezometric surfaces and discontinuities are worked out by hand in several places: defaults, reading a project, writing a project. They can drift apart. One shared definition should give identical results everywhere.

Right now set_default_data, read_layer_counts and write_project_text each set layer_piezo_count, surface_count and material_count with their own casts. The formulas are NL + NP, NL + NP + 1 with the sliding surface last, and NL + ND. The reader is the odd one out. It takes surface_count from ns, the value check_layer_counts returns, not from the formula. That is probably the same number, but I still need to check that check_layer_counts really returns NL + NP + 1 in every case. If it does not, the reader's behaviour changes.

I am putting one helper next to the grid declarations, taking ModelState&, and documenting the three formulas there. State is passed to it directly, so State is probably a ModelState or derives from one; that needs a quick check. A test should load a project, use the defaults and write a project, and compare the three counts against the formulas for small and zero counts.